The concurrency test where a read-only view runs beside a writer gives too little to go on when it fails. If the console worker reading beside the view throws, only a failure count shows up, never why. If one of the owner's writing rounds throws, the remaining rounds are skipped, the file that marks the end of the writing never gets written, and nothing explains what broke. I want both failures to report their first error in the test output, and I want a failed owner round to fail the test on its own terms.

Today the worker thread in watch_the_view catches std::exception and only increments worker_failed. After the join that count is added to tally.failed, and the error text is discarded. The tally already has a first_failure field, which the final expectation probably prints inside the trailing parentheses, but the worker never fills it in. Separately, the owner's side of the test runs kWriterRounds calls to owner_round and then writes the `written` file. If a round throws, nothing catches it inside that lambda, so `written` is never created, and the view, which waits for that file, loses track of when the rounds end.

For the worker, I keep the first error only. The worker loops until stop is requested, so it can fail many times. I record the text when worker_failed goes from zero to one and use error_summary from common/core/errors.hpp, so nested causes are included rather than just the outer what(). Only the worker thread writes that string, and the join happens before anything reads it, so no further synchronisation is needed. I copy it into tally.first_failure only when the view has not already set one, because the view's own first failure is the more direct evidence.

For the owner, I wrap the rounds in a try block. On a throw I keep error.what() and still write `written`, with the failure text as its content. That way the view sees the end where it always looks, and the reason travels in the file. After owner.finish() the test reads the file back with read_text_file from support/sandbox.hpp and expects it to be empty, with a message naming the owner's rounds. The existing expectation on `seen` stays, so a healthy run must still show every row, no failures, no duplicates and no partial answers.

The edge to watch is a round that fails partway through. The view then sees fewer rows and the `seen` check fails as well. The new check on the file comes first and carries the actual reason, which is what I need when tracking down failures such as the read-only rollback refusals.